When opening the settings file, the message about an unreadable file comes back through an optional out-parameter, separately from the store. A caller can ignore or forget it. The message and the store should come back together, so every caller sees both.

Right now open_settings_file returns a unique_ptr<QSettings> and writes a message through a QString* that may be null. The caller in main declares a QString beforehand, and the test reuses one problem variable across two calls. The store is null when the file could not be moved aside. Nothing makes a caller check the message, and the "if (problem)" branch means it can be dropped quietly. I'd rather return a small struct, OpenedSettings, holding both the store and the problem. The header comment should say the store is null when the file could not be moved aside. The function then builds one value. It resets the store before renaming, gives it a fresh QSettings plus the "kept as" message on success, and leaves it null with the "nor moved aside" message on failure. The paths for a missing file and a sound file return an empty problem.

main has to change. It copies the problem out before moving the store into install_settings_store. The test should pin down two things: a sound file gives an empty problem and a store holding the old keys; a garbage file gives the "could not be read; the studio starts with its defaults" text, an empty non-null store, and exactly one .unreadable- copy with the original bytes. Other callers of open_settings_file, if any, probably need the same update.